The fraction window's lowest-terms working builds its own short-division ladder, separate from the one the GCD and LCM windows show. The two ladders can drift apart in how they are drawn. Fraction reduction should show the same common-divisor ladder as the GCD window, so students see one method taught consistently.

Today reductionWorking in the fraction working code has its own loop. It takes smallestPrimeFactor of the current gcd, pushes a LadderRow per divisor, builds a "×"-joined factor string, and divides x and y down until they are coprime. The GCD window already does this short division through commonDivision, ladderOf and divisorTexts, but only inside its own source. So two implementations of the same teaching step exist. I'll expose one entry point in this header: a small struct holding the ladder Working and the divisor texts in order, plus commonDivisionLadder(top, bottom), built from the GCD code's existing pieces. Reusing the GCD version, rather than promoting the fraction loop, keeps the GCD window as it is.

The fraction side then appends the ladder, joins the divisors with sign::kTimes, and gets the leftover values as A/g and B/g, which equal what the old loop left. smallestPrimeFactor goes away. The coprime branch returns earlier, so the ladder is only reached when g > 1. I'd test a reduction such as 12/18 and check that its ladder and the "greatest common factor" line match the GCD window for the same pair.